Two tests in the end-of-campaign checks suite, AnAirfieldFoughtOverKeepsTheSideABase and ASideWithoutAirfieldsLosesOnceItsKeyPlacesHaveFallen, each carry the same loop that hands one side's airfields and airstrips to the other side. Only the side being stripped differs. The copies can drift apart, and the setup hides what each test is actually about. We want one shared way in the fixture to say "this side holds no airfields", so both tests read plainly and any future test can reuse it. The behaviour under test must not change.

Today both tests walk LocationTable from 0 through LastLocation. Each one treats a place as a base when its LocationName contains "Airfield" or "Airstrip". If the base belongs to the chosen army, the test reassigns it: the first test moves army "1" to "2", and the second moves "2" to "1". After that, each test tweaks one place by hand (Kadena_Airfield, or Shuri, set to "0"), calls WriteTerritory, and runs Check. The loops match line for line except for the two army strings. That is plain duplication inside one test fixture.

I'll add a fixture helper, GiveAwayAirfields(side), next to SetRecord. It runs the same loop and flips a matching base's LocationArmy to "2" when the side is "1", and to "1" otherwise. The other side follows from the first, so the helper takes only the side being stripped. Taking a from/to pair would let a caller pass the wrong pair, and these tests never need a neutral target. Everything outside the helper stays the same. The per-test override of a single location still comes after the helper call, so Kadena_Airfield still ends up at "0" rather than "2". The ternary sends any value other than "1" to "1", which is right for "2"; no one should call it with "0".

No other test file in this suite has to change. Other test files are also moving their file-tree helpers into a shared support header, but that work is separate. Both tests should keep asserting exactly what they assert now. Since this is only a refactor, the check is that both tests keep passing with the same expected outcomes.